The save-block fuzz target runs far slower than it should. It builds a fresh game state for every input, and most of that time goes into fresh memory pages rather than into reading blocks. It also does not run the seen-names path the way the game does. When background voices are read, the game records each voice's file name in its list of names seen, and the fuzzer should exercise that path with real lists. Each input must still start from a clean state and leave no leaked names behind.

Right now each input gets its own GameState through make_unique. The VM's shader pool is reset, the action system is cleared for action saves, and then the block's read function runs. install_fakes only sets a few orv function pointers, such as the time and sound loaders. Nothing binds the library's list functions. The seen.hEntryNames list is probably never created either, so reading background voices cannot register file names the way the game does.

I'll keep a single GameState for the whole run, held in a static pointer. Before each input I'll run destroy_at and then construct_at on it, so every input still starts from a freshly constructed state, but in the same memory each time. This replaces the per-input allocation. The object is never deleted, and it stays reachable through the static, so it shouldn't look like a leak. I'll call engine::orv_static_bind once, behind a static bool in install_fakes, so the real list functions from the linked library get used.

Before the read I'll create hEntryNames with orv_list_create. Afterwards I'll pop entries from index 0 until the pop returns null, free each one with OrvMemoryFree, and release the list. That cleanup has to happen before the position and history checks that may abort, so a normal return leaks nothing. It should also leave nothing behind if the read fails partway. A test should feed blocks containing background voices, check that no leaks are reported across many inputs, and check that the existing read-position and nEntryCount limits still hold.